Tests that drive message boxes can't easily pick a particular button by its label. Menus already have a helper that finds an entry by text, but message boxes have none. Without one, dialog-driven flows such as confirming a save or an overwrite are hard to script and assert on, so a matching helper is wanted.

The shared test helpers already answer "which entry has this text" for menus. `findAction` walks a `QMenu` and its submenus and returns null when nothing matches. For `QMessageBox` there is nothing equivalent, so a test that wants to click "Replace" or "Cancel" has to search the buttons itself every time. I'll add a helper next to `findAction` that loops over `box.buttons()` and returns the first `QAbstractButton` whose `text()` equals the given string exactly, or null when none does. The null case lets a test assert that a button is absent.

The header gets forward declarations for `QAbstractButton` and `QMessageBox` and a one-line comment written in the style of the menu helpers. The source file includes both Qt headers. Matching is exact, mnemonic ampersands included, so callers must pass the text exactly as set. Since the change touches the file panel and file-replacing code, this probably supports tests for an overwrite or save confirmation. A test should check that a known button is found and that an unknown label gives null.